When an instrument is renamed while its thread is busy, the instrument list still shows the old name until the thread catches up. Removing it from the list then uses the wrong name, so a stored key and tasks under the new name are left behind. The list should show the name the user gave, and removal should clean up under that name.

CPristrojeDlg::FormatItem builds each row from e.m_nazev, and OnRemove takes entry->m_nazev as the name it passes to m_host.RemoveInstrumentTasks. After a rename on a busy thread, m_nazev probably keeps the old value until the thread takes the new one. SettingsName() is the name the user gave, and that is the name the settings key and tasks live under. So the row shows the stale name, and removal looks for tasks under a name that no longer owns them.

I use entry->SettingsName() in both places rather than making the rename wait for the thread, which could block the UI. CMavexApp::AdoptInstrument will check both names for collisions, so the dialog should match. I still need to check whether the removal of the stored key goes by the same name. A test should rename "Hala" to "Hala 2" while its thread is busy. It then adds an instrument named "Hala 2" and expects it to be refused with IDS_NAME_COLLISION. It opens the list and expects the row to start with "Hala 2 (". Finally it removes the row and expects the device list to be empty, with no key left under either name.